The per-tone line chart (SNR and similar graphs) needs two behaviours pinned down. First, filling in values and a last tone should not draw a curve yet. Nothing appears until the data is committed with showData, but the chart's title, such as "SNR per tone (dB)", is still painted. Second, when a FirstTone is set, the curve should begin at the left axis with that tone's value. Every later tone should sit at its own X, and the tone labels under the axis should count up from FirstTone. Without this, a zoomed or partial view can show a misleading or half-built curve.

The existing painter tests cover the curve when it starts at tone 0. For example, the ADSL case checks that the last segment ends at kX0 + 510. Neither the commit step nor a non-zero first tone is covered by anything I can point to. I need tests that hold the line-diagram painter to both rules, across the tone ranges and the expanded mode it supports. I have to confirm that LinediagChartModel and paintLinediagChart already behave this way. If they don't, this is where they need adjusting.

For the commit rule, I use the fixture's model with gtSNR. I fill 511 tones with 30 dB and call setLastTone(511) without calling showData. At that point hasData() must be false and there must be no plot lines. I also check that the title text is still on the canvas, so the test catches a painter that skips drawing and not just the curve. Then I call showData(511) and expect exactly 510 segments, one for each pair of neighbouring tones.

For FirstTone, I take three cases. They are lastTone 511 unexpanded from tone 100 at 50 tones per division, lastTone 511 expanded from 37 at 20 per division, and lastTone 4095 unexpanded from 1000 at 250 per division. A division is 50 pixels, so a tone's X is kX0 plus round((tone − firstTone) × 50 / tonesPerDivision). I give neighbouring tones different values, tone mod 60, so the test fails if a tone draws another tone's value or if the curve starts from tone 0's data. On the 0..60 dB axis, Y is kBottom − 1 − round(v × 250 / 60). The first segment's start must be firstTone's point. Segment i must end at tone firstTone + 1 + i. I use ASSERT inside the loop so one wrong offset doesn't flood the output with hundreds of failures. A fresh model and canvas per case keep expanded and FirstTone from leaking between cases.

Labels are the other half of the rule. The texts at kBottom + 4 should start with firstTone, and the next should be firstTone + tonesPerDivision. This checks both the origin and the step. The value 37 is deliberately not a multiple of 20, so rounding labels or curve points to a division boundary would show up.

Supporting edits are small. I add <utility> for std::pair and sort the include block so gtest falls in alphabetical order. The rounding uses std::nearbyint from <cmath>, which is already included, to match the painter's nearest-pixel placement. The test relies on the fixture's plotLines and textsAtY helpers, and on kX0, kBottom, kW and kH, all of which the file's earlier tests already use.